A book whose path starts or ends with a space or tab, or is wrapped in double quotes, gets a different path when bookmarks are saved and loaded again. Its bookmarks no longer match the file. Saving and reloading should give back every such path exactly as it was.

Today format_bookmarks writes File= followed by the raw path. On reading, the value has blanks trimmed at both ends, and unquoted strips one pair of surrounding quotes. So "/books/d.txt " comes back without its trailing space, and a path that really is "\"/books/d.txt\"" loses its quotes. The reader's rules are fine as they are. Paths that would otherwise be altered should be quoted when written, so that reading undoes only the quoting. The writer already skips empty paths, so checking the first and last character is sound. I'll quote whenever either end is a space or tab, or whenever unquoted(path) differs from path. Ordinary paths stay bare.

The test should round-trip a trailing space, a leading tab, a quoted path and the bare pair "\"\"". Quoting that last one gives four quote characters, and reading should take off only the outer pair.